Each screen test keeps its own copy of the design's control names: the decoder tests list their band labels and pass "Label29" for the tolerance box, and the encoder and calculator tests do the same with their own labels. The copies drift apart and are hard to check against the design. The names should live in one place per screen, so every check reads the same mapping.

The decoder test has a local bands(screen) helper that returns the four- or five-band paint labels by comparing against an int. Every call to range passes "Label29" by hand. The encoder test keeps its own kFourBands/kFiveBands lists and passes "Label21". So the same design fact is written in several files, and the helper's signature makes each caller know the tolerance label. I'll put one per-screen lookup, keyed by ScreenId, into the shared test helpers. It will give band paints, band names, value, tolerance and result labels. range(Screen*) can then find the tolerance name from s->id() itself. I could pass a table into range instead, but keying on the screen's own id stops callers from pairing the wrong label with a screen.

In this file, bands() goes away, and the paint check uses shows(s->id()).bandPaints. All three range calls, including the QTRY_COMPARE in theTimerComputesByItself, drop the label argument. One caller elsewhere passes "multimax" as the tolerance, which is not a tolerance. It needs to spell out the four range boxes directly. The existing expected data should pass unchanged, since the labels themselves don't change.